In a list-icon gadget created without the checkbox flag, selecting a row with the item-state setter (for example with ItemSelected) makes an empty checkbox appear next to that row. Only lists created with ListCheckBoxes should ever show checkboxes. Other lists, such as a ListToggleSelect file list, should show selection only, without a stray box.

The list-icon gadget is a QTreeWidget underneath, and my guess is that setGadgetItemState writes a value into Qt::CheckStateRole on the row whatever flags the gadget was made with. It may write Unchecked when the checked bit is clear. Once that role holds any value, Qt draws a check indicator, so a plain selectable list gains an empty box next to every row the program touches. The fix is to work out whether the gadget was created with ListCheckBoxes, and to write the check state only in that case. Selection should go through the item's selected flag alone. I should not clear the role after the fact, because any stored value, even Unchecked, is enough to draw the box. The matching getter probably needs the same check so it does not report a checked state for lists without checkboxes. I should also look at whether addGadgetItem already sets the role.

The test builds two lists, one with ListToggleSelect and one with ListCheckBoxes. It adds one item to each and marks it ItemSelected. Then it asserts that the row in the plain list has no valid CheckStateRole data and that the row in the checkbox list does.